The synthetic sample generator produces voltage harmonic spectra every sixth interval. It produces no harmonic spectrum of power and no power distortion figure. Anything that reads or displays power harmonics therefore has nothing to work on when fed generated data. The generated samples should include, on the same cadence as the other harmonics, a power harmonic spectrum for the three phases and their total, along with its distortion. All existing records must stay exactly as they are now.

Right now the per-interval routine adds power, distortion, flicker and events. Only when (v.index + 1) % 6 == 0 does it also call AddHarmonics, which builds the spectrum record and fills Orders per channel. Nothing emits an EspectroW or DistorsionW record. I want a sibling routine that runs under the same every-sixth-interval condition, which means turning that if into a braced block. The hard constraint is that existing records must not shift. If I pulled values from the noise generator the way the other routines probably do, every draw after this one would move and the rest of the sample would change. So I make the power spectrum deterministic. Odd orders get a larger coefficient than even ones and fall as 1/n². Triplen orders are damped by 0.7, there is a small per-channel offset ((n + c) % 3), and a swing that grows as v.load drops.

There are four channels (c from 0 to 3) for the three phases plus total. Each has 51 orders, with the fundamental at index 1 fixed at 100 and index 0 left at zero. The distortion is the root-sum-square of orders 2 through 50, consistent with percent-of-fundamental, and min and max are set at 0.8 and 1.2 of it. Both records are stamped at v.end and pushed after the voltage spectrum. A test should confirm three things: intervals that are not every sixth gain no new records, the pre-existing records come out byte-identical to before, and the THD average equals the RSS of the spectrum's orders.